The uninstaller only looks in the current user's Programs and Desktop folders for the program group and desktop links. Now that a release can be installed for the whole machine, its links land in all users' folders and are left behind on uninstall. The uninstaller should clean up both places.

Today defaultUninstallScope fills groupFolders with the user's Programs folder and desktopFolders with the user's Desktop folder, and nothing else. The installer now picks all users' folders for a release installed for the machine and the user's folders otherwise. The log does not record which scope was used, so the uninstaller cannot choose one. Since groupFolders and desktopFolders are already vectors, I push both the user's folder and the common one for each kind. Each is added only when specialFolder returns a value, so a host that lacks one still works. On a host that maps both to the same path, the vector gets the same folder twice. That probably does no harm, but the matching code still needs a look.

carriedLogLines is changing in step to take both folders of each kind, so carried lines and the uninstall scope stay consistent. A test should install links into CommonPrograms and CommonDesktopDirectory on the fake platform and check that the default scope lists both folders and removes those links, while links in the user's folders still go too.